When the clone pass converts images to PDFs, the saved list marks entries "Completed" as soon as the converter returns. It also deletes the list when the pass finishes. Either can happen while the new PDFs' data is still in memory and not yet on the disk. After a power cut, such a PDF reads empty, yet the list (or its absence) says the job is done, so a resume never redoes it. A saved list, and the end of a pass, should only vouch for PDFs whose data has really reached the disk.

Today ClonePass::visit sets the status to completed and records the target in m_made as soon as m_convert succeeds. checkpoint then writes progress and calls saveList right away. At the end of ProcessClone the list is deleted when the pass is complete, or saved when it is dirty, and the failure branch quietly saves it too. Nothing makes the PDF data durable first, so the saved state can claim more than the disk holds.

My plan is to track the target folders that received a PDF since the last sync in a set, m_unsyncedFolders. Before anything that vouches for those PDFs, I'll call a new private makePdfsDurable that syncs them. That covers the start of checkpoint, the end of the pass before deleteList or saveList, and inside the quiet save on failure. The sync itself would go through fileio::syncFileSystems, which takes the folders and reports an error number and text. I still need to check its exact contract. Syncing by folder, not fsyncing each file, keeps the cost tied to the checkpoint cadence that saveDue already limits. It also gathers many PDFs in one folder into a single call.

One edge case: after a failed sync, a later sync may report success even though the data never landed. So I'll remember the failure in m_syncFailed and raise on every later call, which keeps any further save from going ahead. On failure the set is not cleared; the raise comes before the clear. ProcessClone has to reset both the set and the flag alongside m_made. When the set is empty and no earlier sync has failed, the function returns early so nothing is synced needlessly. If it raises inside the failure branch's quietly block, the list save after it is skipped, which is what I want.

The test uses the save hook on CloneJobFiles. Every time the list is saved, and again after the pass ends, it checks each "Completed" entry's target with FIEMAP. Any extent flagged delalloc or unknown counts as not on disk. A stopped run followed by a resume covers both the checkpoint path and the end-of-pass path. tmpfs cannot answer FIEMAP, so the test skips when the file system does not tell where data is, rather than passing vacuously.